ControlPitch is slow. For every voice it does 18 table lookups to turn the gain accumulators into multipliers, even though most of those accumulators are left at 1 because no modulation route touches them. Cut this repeated work without changing any resulting gain values.

Inside the ForEachVoice lambda, each of the 18 kGainTarget cells is multiplied by Lookup(g_TLParameter.decade, V.F(208 + k), 512.0f). The accumulators in cells 208 through 225 usually keep their initial value of 1, since only a few routes multiply into them. That means the same lookup with the same arguments runs again and again for every voice and every block. I plan to compute the lookup for an input of 1.0f once, before ForEachVoice, and use that stored value whenever the accumulator equals exactly 1.0f. Any other value still goes through Lookup.

An exact float comparison is fine here. The stored value comes from the identical call, so the result is bit-for-bit the same. An accumulator that is near 1 but not equal simply takes the slow path. I prefer this to caching by value or building a per-part table, because it keeps the change local. The decade table must not change during the per-voice loop; that still needs a look. A test should check that gains match the old output, both for voices with unmodulated accumulators and for voices with routed ones.